Add a way for `profiles list` to print only the stored profile names, one per line, for scripts and shell completion. Today the only output is the full listing. Names must be escaped the same way every other listing escapes them, so that any bytes a name contains come through as data and decode back to the exact name.

Today `List` fetches the names, sorts them with `SortProfileNames`, and builds a JSON array plus table rows for each profile. A script or completion function that wants only the names would have to parse that full output. In `RunProfiles`, the `list` action rejects every option except those every command accepts, because it calls `RejectOptionsOutside` with an empty set. So I add a `--names` flag, accept it only for `list`, and have `List` return early with one `TerminalText(name)` line per sorted name. Passing an empty string to `RejectOptionsOutside` for the other actions probably matches no option, but that needs a check.

I escape through `TerminalText` rather than printing raw names. A raw newline inside a name would split it across two lines, and control bytes would reach the terminal. The option table needs `--names` registered as a flag that takes no value, and the help text must describe it. Tests should cover: sorted order, a name containing a newline or a backslash coming out escaped, `--names` being rejected on `show`, and the failure path still returning `kExitFailed`.